In headless scripts, every `sql` line opens the database from scratch, runs its text, and throws the connection away. Scripts that seed or check data with many `sql` lines therefore pay for a new open and fresh statement compilation each time, which makes them slow. I want consecutive `sql` lines to be cheaper. Each line must still behave exactly as if it ran on a freshly opened database. That includes when the script switches database, or when the file is deleted, replaced or made read-only between lines. Nothing must stay open once the script program ends.

Right now `Program::act` handles `sql` by building a local `db::Connection`, opening `shell::databaseFile()` and executing the argument. Each line is isolated, and a fresh connection is the only state it ever sees. The cost is the repeated open, plus recompiling every statement. The connection now keeps compiled statements by their text until it closes, so a throwaway connection never gets any benefit from that.

I plan to keep one connection as a member, `script_`, and hand it out through a small accessor, `connessioneScript()`. The risk is that reuse changes what a line observes. So I reopen unless three things hold. The connection is open. Its `path()` still equals the current `shell::databaseFile()`. `comeRiaperta()` confirms it matches what a fresh open would give. Per its description, that means no transaction is under way, the path still names the same file, and the engine may write the file as it could after reopening. This keeps the old semantics and only removes redundant work. A `BEGIN` left dangling by one line, a database path that the script changes, or a file swapped or made read-only underneath all lead to a reopen, just as before. I prefer this to blindly caching on the path alone, which would carry transaction state and stale file handles across lines. `db::Connection::open` should probably handle being called on an already open connection. I still need to check that it closes the old handle.

The destructor has to close `script_` explicitly and early. That happens before `forms::app().reset()`, before the working directory is restored, and before whatever cleanup of the temporary folder follows. The database may well live under that folder, and an open handle there is undesirable. While I'm in the file, I'm tidying a few loops. `hasPathLine` and `isAction` become `std::ranges::any_of`, with a `static constexpr std::array` holding the action names. `questionWindow` iterates with `std::views::reverse`. The constructor takes `const Options&`, which also means updating its declaration in the header.

Tests should cover several things. Several `sql` lines on one database give the same results as before. A `BEGIN` in one line without a commit does not leak into the next. Changing the database file between lines sends later lines to the new one. Deleting or replacing the file, or removing write permission between lines, behaves as a fresh open would. Finally, after the `Program` is destroyed, no connection keeps the file open.